With the online serial number switched on, Program and Auto Program can report success even though the serial number never reaches the chip. On plain flash parts a small image is trimmed to its last non-blank byte, so the default S/N address (0x0000FFF0) can lie beyond what is sent. On any chip, a number whose four bytes cross the chip's end is also lost. Both commands should refuse up front with a clear message and leave the buffer, slot and port untouched. Checking "User Chip Size" after loading should widen the range to the whole chip at once.

Today ShowChipDataRange trims a plain-flash range with TrimTrailingBlank unless the log memo says "User Chip Size" is checked. It reads the box only at that moment, so ticking it after a load changes nothing until the next load. Program and Auto Program then write the online serial number into DataBuffer at the chosen address through WriteSerialNumber and send packets that carry ChipSize. If the address is past DataEnd, the bytes change in the buffer but sit outside the range the packets cover. For a 1,000-byte image on a W25x40xx the range ends at 0xFFF, and the default 0x0000FFF0 falls well outside it.

I want a check that runs before anything else: before the number is written, before the slot is marked busy and before anything goes to the port. It should compare the four bytes against 0..DataEnd - DataStart and return a message, empty when all is well. I compute the end as a 64-bit address + 4 so an address near 0xFFFFFFFF cannot wrap. An inverted range, DataEnd below DataStart, counts as empty and refuses everything. I considered quietly widening the range to the whole chip whenever the number falls outside it. I prefer telling the user, because widening changes how much is programmed, and the user should choose that through "User Chip Size".

The wording depends on whether that box would actually help. It only helps on a trimmed class whose full size, capped at kDataBufferSize, still holds all four bytes. In that case the message suggests checking the box. Otherwise, as with a 24xx64 EEPROM at 8190 or a W25x40xx at 0x0007FFFE, the message says the four bytes would not all reach the chip. The class test that the range code keeps private has to become a shared TrimmedClass so the serial-number code can ask the same question.

Next, "User Chip Size" must take effect on the loaded range immediately. I need a step that sets DataEnd, ChipEndAddr, ChipSize and DataSizeKB from ChipSizeCopy. It has to cover a range that an earlier load already trimmed, and it should do nothing when there is no chip size. ShowChipDataRange uses that step when the box is checked and trims when it is not. A small entry point re-shows the range when a chip is selected, data is loaded and the class is trimmed. The checkbox's change handler probably needs to call it, and I still need to check where that wiring lives.

In the test fixture, the chip-setup helper should also set DataStart to 0 and DataEnd to one below the size in bytes, or 0 for size zero. Without that, the new check would refuse existing tests that leave the range unset.

The test runs a table of cases through both SpdBtnProgClick and SpdBtnAutoPClick. Each case loads a real file with "User Chip Size" unchecked, then sets the box as the case requires. On refusal it pins the exact message, unchanged buffer bytes, an empty port and SlotBusy at 0. On acceptance it expects 78 56 34 12 at the address and one packet. It also checks that DataSizeKB and ChipSize cover the number and that the chip-size field in the packet equals ChipSize. A second test toggles the box around a load and checks DataEnd, ChipSize and DataSizeKB going from 0xFFF, 0x1000, 4 to 0x7FFFF, 0x80000, 512 and back, with no message boxes.